Transfers need speed limits. The server should cap how fast a transfer moves, both downloads and uploads, globally and per user. Under today's socket layer, an upload that stops reading still gets receive events and hears about the peer's close at once. The server then either spins or ends the transfer before the data still waiting has been read. What is wanted is a way for a socket to pause its input so the peer is slowed by flow control, with nothing lost, and a clean resume afterwards. A reset from the peer must still be reported right away.

At the moment the dispatcher delivers a receive event whenever bytes arrive, and it reports the peer's close or reset as soon as it sees it. The data socket's OnReceive calls AfterMove(m_receiver.Receive(...)) with no regard for pace. If a rate limiter says "stop for now", nothing can keep the socket quiet. Level-triggered readiness would keep firing, and an orderly shutdown from the client would come in as a close before the buffered bytes are read. I want a hold on the socket itself, HoldInput(bool) with IsInputHeld(). While held, the socket raises no receive event and says nothing of an orderly close. The kernel buffer fills and the peer's window closes, which is exactly the back-pressure a limit needs.

I could have the data socket just ignore OnReceive while it is paced. But the events would still fire over and over, and the close would still be reported early, so the hold has to live at the socket layer. A reset is different. It means data is already lost, so it should still be reported while held, with its error. On release, bytes that are already waiting may bring no fresh event. So the owner has to start reading again itself, and the pacer's resume callback does HoldInput(false) followed by Move().

The test should hold an accepted socket, send bytes and shut down the client's write side, then pump events. It checks that no receives and no closes arrive. It then releases the hold and calls OnReceive(0) by hand, and expects all of "held bytes" to arrive before exactly one close. A second connection is held and then hard-reset with a zero linger. The reset should arrive as a close with a nonzero error and no receive. The data socket's Move, the pacer, the settings and the who-report changes go with this.